Every test source in this suite spells out its own start-up block: a leak-tracking holder plus a list of auto-init module groups. The lists differ from test to test, are copied by hand, and are easy to let drift. I want each test program's start-up registrations to live in one place per program rather than inline in the test code. Separately, this transfer-function test labels its failure numbers as line numbers, and they no longer match the source. Those numbers must stay exactly as they are, because scripts read them from the message.

Today this test includes zebTestStartup.h and then writes ZEB_LEAK_TRACKING_HOLDER() followed by five ZEB_AUTOINIT_GROUP invocations. Those cover interaction style, FreeType, OpenGL rendering, server-manager rendering, parallel Exodus, volume and context OpenGL. Other tests carry their own versions of the same block. The VRML importer test registers only interaction style and OpenGL. The Exodus reader test registers only parallel Exodus. The example-counter test has just the leak holder. Every test hand-maintains what its program needs at start-up, and nothing ties those lists together.

I plan to replace each inline block with an include of a local "TestStartup.h" placed after the other includes. A short comment will say it carries this program's registrations made before main runs. Because the lists differ between programs, this has to resolve to each program's own header rather than one shared set, probably through per-program include paths or generated headers. I still need to check how the build provides it. That header has to pull in whatever zebTestStartup.h supplied for the macros, since the test files stop including it directly. The macros probably define file-scope static objects, so I should also confirm that no program compiles the header into more than one translation unit.

Moving the block shifts every line below it in this file. The helper FailedAt(int line) is called with literals such as 41, 48, 55 and up to 102. After the move those literals don't match where the checks sit, and it is unclear whether they ever did exactly. Renumbering would break anything that reads the numbers from the output. So I keep the numbers and the message text "ERROR: Failed at line " unchanged. I rename the helper to FailedCheck and its parameter to check, and the comment will state that the numbers are fixed identifiers that callers read from the message. The alternative of deriving them from __LINE__ would make them move on every edit, which is exactly what has to be avoided.

All the call sites in this test switch to the new name with identical arguments, and the control flow stays as it is. That includes the early return at 86 when the RenderView proxy is null, which keeps later steps from calling through a null view. The same start-up swap applies to the animation print-self, VRML importer, Exodus reader and example-counter tests. In the animation file, the terminating {nullptr, nullptr} entry of the class table is only reformatted.

A test run should show that each program still links and registers the same module groups as before, for example that rendering still works and that leak tracking still reports leftovers. It should also show that the transfer-function test, on failure, still prints the same numbers in the same message.